A single-row call to the fused feed-forward block always falls back to running the two products one after the other, even though one row is the commonest decode case. That row should take the direct path too. The test should cover it and say it does.

Today `feed_forward` takes the direct path only when `rows >= 2 && rows <= kStreamRows`, along with a hidden width that is a multiple of 8, matching weight shapes, `ours` for both products, and a residual that fits. So a single row, with nothing else wrong, never reaches the path that writes the hidden layer in the order the second pass reads it. For one row that order is probably just the layer as it lies, so nothing needs rearranging. I'll lower the bound to `rows >= 1` and leave every other condition alone, instead of adding a separate one-row branch. Zero rows still falls back.

The test `AFeedForwardBlockHasTheBitsOfItsTwoProducts` already loops rows over 1, 2, 3, 4, 8, 9 with hidden widths 200 and 204. Before this, the single-row case only ever compared the fallback against itself. From now on it exercises the direct path at hidden 200, which is a multiple of 8, and must still match the two products bit for bit. Hidden 204 still takes the fallback. I'll update the comment to say the one-row case lies as it is.